When a save crashes or the power is cut mid-write, the hidden ".vetra-*.tmp" file it was writing stays in the target folder for good. Each one may hold a whole identity photograph. Later saves into that folder should clean up these leftovers, and must never touch anything else.

CheckedFile writes into a hidden temporary file with a random name, then either commits it or cancels it when the object is destroyed. If the process dies in between, that file is never removed. I can't delete such files by name alone, because a save in progress, in this instance or another, owns a file that looks exactly the same. So the rule is: the name matches our exact pattern (".vetra-", one to 13 lowercase base-36 digits, ".tmp"), the entry is a regular file checked without following links, it belongs to the effective user, and it has been untouched for kStaleTemporarySeconds. I'm putting that age in the header so tests and callers can refer to it. A folder run writes many files into one folder, so I scan each folder once per process, keyed by device and inode and guarded by a mutex. The scan runs from open(), before the temporary file is created.

The test should age files with utimensat and check that only stale, matching, regular files we own disappear. Fresh files must stay, as must uppercase or empty stems, stems over 13 digits, wrong prefixes or suffixes, links, folders and, when running as root, another user's file. It should also confirm that a link's target is left intact.